Tests for the drive status rows refer to status flags by single letters such as StatusFlag::D, N, G and A. A reader cannot tell what a check means without looking up the letter. The homing-on-the-bus test, and the other tests that read these flags, should use self-describing flag names so the assertions read as what they check. Their behaviour must not change.

The StatusFlag enum now carries descriptive names: Homed, RunEnabled, OperationEnabled, Started, NotSwitchOnDisabled and others. HomingOnTheBusTest still uses the old letters. Homed() checks D in both the latched and current rows. The gantry check asserts that D and N are cleared in both rows. HomingLeavesTheDrivesFitForMotion expects G latched on nodes 0 and 1. So this file probably no longer compiles against the renamed enum. I map the letters straight across: D to Homed, N to RunEnabled, G to OperationEnabled. Every condition and row choice stays exactly as it is.

I rename rather than keep the letters as aliases, because aliases would leave two spellings in use and keep the cryptic ones alive. The other test files that touch these flags get the same mechanical swap. Some strings stay letter-based, such as the Cleared(...) output "BIGE" and "ADN" and the comment about A and D. They probably come from a letter rendering of the row, which still needs a look, so I leave them alone. No new test is needed. The existing assertions, unchanged in meaning, are the check.